Merging two large registers spends much of its time just reading row identities and indexing rows by them. Each identity is decoded character by character with a chain of range checks. Each row's record is fetched from memory one at a time, while the identity index is filled in. On top of that, reading a version gives its rows identities and then works out the same identities and index again. Merges of registers with around a million rows should be noticeably faster. Which text counts as an identity, and which rows are found by it, must stay exactly as they are today.

Today `textId` reads an eleven-character identity by calling `digitValue` on each character. That function tests three ranges and returns -1 for anything else, and the loop breaks out on the first non-digit. `assign` walks the rows once: for each one it calls `rowId`, which reaches into a record somewhere on the heap, then inserts the result into the `IdIndex`. Both steps are memory-bound on a big register, since every record and every index slot is a fresh cache miss. Separately, `giveIdentitiesToCopies` builds an index, throws it away and returns only a count. So a reader that wants identities and an index must compute them a second time with `rowIds`.

For decoding I'll build a constexpr 256-entry table from `kDigits` itself, with -1 everywhere else. Because the table comes from the same string that `identityValue` writes with, the two cannot drift apart. Bytes must be indexed as `uchar`, or a high byte would index negatively. Instead of breaking early, I'll OR every digit into a flag. A -1 makes it negative, and the id built from a -1 along the way is simply discarded. Identities are random, so the branch would mispredict often, while a straight loop over eleven bytes is cheap. The zero-to-one rule stays as it is.

In `assign` I'll split the work into two passes. The first pass reads every row's identity into `ids`, prefetching `rows[i + kAhead]`'s ID value. The second pass inserts into the index, prefetching the slot for `ids[i + kAhead]` when it is nonzero. Both prefetches are guarded by `i + kAhead < rows.size()`. The rule stays the same: a zero or a duplicate becomes 0 and sets `anyMissing`, and only then do rows get identities. This needs a `prefetch(RowId)` on `IdIndex`, so that has to be added there. `__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look.

`giveIdentitiesToCopies` should take the caller's `IdIndex` and return the `assign` vector, which holds every row's identity including the ones just given. That lets the version reader keep ids and index alongside its rows and skip the second pass. The returned count disappears. Any caller that used it must be found and adjusted, and the header comment updated to say what is now returned.

A test should pin the table's edges. `identityValue` followed by `rowId` must round-trip for 1, 61, 62, a large mixed value and the all-ones value. Texts whose odd byte sits just beside a digit range ('/', ':', '@', '[', '`', '{', 0xff), a ten-character text and a short word must each read as their `StableHash(0x1d)` hash and never as a number. That catches a wrong table entry that would quietly turn a hashed text into some other row's identity.